The readability check in the screen-size tests reports texts whose contrast falls below a limit, but callers cannot shape what it reports. It hands back only a few copied fields of each poor text, so the test has to weed out texts greyed for disabled controls afterwards. Those texts have already been counted as measured by then. The test should also cover a dialog with its first drop-down list open, where the chosen item sits on the selection band. The helper should let the caller see every text it measures, with its full draw record, and judge each one.

Today `TextsReadingBelow` draws the frame twice: once through a `TextlessBackend` to get the pixels behind the text, and once as it is. It then walks the recorder's text records. For each record that `counts` accepts and that lies wholly inside the area, it finds the lowest contrast over the covered pixels. It bumps `measured`, and if that lowest value is under `least` it pushes a `PoorText` holding the text, colour, box and contrast. The caller in the screen-size test then drops entries with `OnADisabledControl`. That check works only from the `PoorText` copy and compares the control's box against `at`, the clipped pixel box, not against where the text was placed.

That split is the trouble. The decision whether a text counts is made in two places. The measured count includes texts the caller throws away later. Any new check, such as the open drop-down list I want to add, would need yet another field copied into `PoorText`. I would rather have the helper do only the measuring. It should hand each measured record, the box it was measured in, and its least contrast to a callback, and leave thresholds, counting and reporting to the caller. The caller folds the disabled-control filter into the `counts` predicate, which already sees the whole `DrawRecord`. That predicate can use `dest` directly, and `PoorText` and the `least`/`measured` out-parameter pair go away. I considered keeping the vector and adding more fields, but that keeps the after-the-fact filtering I want to remove.

While I am in here, the colour helpers can shrink. `Over` currently blends all three channels, rounds each with `std::lround`, and packs them back into a `uint32_t`. `Luminance` and `Covers` then unpack them again. If `Over` returns one rounded channel for a given shift, `Contrast` can sum the relative luminance of the blended text and of the background in one loop over the three channel weights. `Covers` can compute `want` and `change` as doubles straight from it. Rounding stays the same because the blend is non-negative, so `std::round` matches `lround`. The `strongest < 8 || 2 * change >= strongest` rule is unchanged. I need to keep the sign flip when `want` is negative so that `change` still points in the text's direction.

The box computation can also take one form. I treat a missing clip as the whole surface via `value_or` and take max/min over zero or the size, the clip, and the dest edges (floor-by-cast on the left and top, `ceil` on the right and bottom). This gives the same box as clamping first and intersecting with the clip second. An empty box still yields no pixels, `lowest` stays at its 100.0 sentinel, and the callback is not called, just as the old code skipped the count. The early return when the pixel buffers do not match the surface size becomes a plain return with nothing reported.

Dropping the packed-colour code removes the main use of `<cstdint>` here. `std::uint32_t` is still named, so I should confirm that a remaining include still brings it in. In the screen-size test, `IsControlText` has to take over the disabled check and return false for a greyed text inside a disabled, non-static control of a shown dialog. Null panels must be skipped now that I insert them all without filtering. The callers of `TextsReadingBelow` need to move to the callback, keep their own count and collect failures there.

For tests, the new combo-box step should pin things down. It clicks the first visible, enabled combo box, checks readability with the list open under its own name, and clicks again to close it. The existing every-tab readability checks should report the same failures as before, which shows that contrast values and boxes did not shift. A text greyed on a disabled button should no longer be measured, and still not be reported.